Long hexadecimal (&H) and octal (&O) literals come out slightly wrong. Once there are more significant bits than a double holds, each added digit rounds again, so the final value can differ from the correctly rounded one. Such literals should read as the nearest double, however many digits they have, and overflow to infinity when too large.

Today ReadRadixDigits folds the digits into a double with value * radix + digit. That is exact only while the running value fits in the 53-bit mantissa. After that, every multiply-add rounds, and the rounding errors add up. Digit strings like 1fffffffffffff1 or a long run of octal 7s still land on the right neighbour, since at most one rounding step misleads neither. A hand-written correction for sticky bits would be fiddly. I'd rather lean on std::from_chars with chars_format::hex, which rounds correctly by specification. Hex digits pass straight through. Octal needs regrouping, because three bits per digit do not line up with hex nibbles. So I turn each digit into its bits, left-pad with zeros to a multiple of four, and rebuild hex characters. The loop's stopping condition on DigitValue stays as it is.

Edge cases come next. No digits at all must still give 0, and I return early before calling from_chars. A very long run such as 300 f's overflows, and from_chars reports result_out_of_range; I map that to infinity. The tests should compare long hex and octal inputs against a slow reference model, and should check that the 300-f case gives infinity. The headers for std::string, from_chars and numeric_limits probably still need a look.